The LCD module link misbehaves on real serial ports. The rate probe can mistake line noise or a reply at the wrong speed for the module's answer, or miss a slow rate entirely, because its answer window starts before the probe frame has even left the UART. Stale input from an earlier exchange can slip into a fresh answer. A send can block forever or fail on a signal. Another program, or a second host process, can open the same port and garble frames. Closing can cut off the last frame. Each exchange should be bounded, clean and exclusive, and the tests should stay deterministic on a busy machine.

Today `set_interface_attribs` edits whatever termios the port already had. It sets CS8 and the speed, clears IGNBRK, flow control and a few CR/LF flags, and leaves the rest alone. So BRKINT, PARMRK or other input flags left over from an earlier user stay in effect, and bytes received with a framing error are still delivered. The probe sets a rate, empties only the ring, writes the frame without waiting for it, and then calls `_ReadBufferLength` with the fixed 50 ms silence. `_SendBufferLength` finishes with `tcdrain`, which has no time limit and fails when a signal arrives. `_OpenLcmPort` takes no lock on the port. `_CloseLcmPort` restores `old_tios` even when `tcgetattr` failed, and it does so while output may still be shifting out.

There are several causes. At a wrong rate the module's bytes, or plain noise, reach the ring as framing-error bytes, and the probe accepts any two bytes as an answer. At 2400 baud the 50 ms starts counting while the probe is still in the output queue, and the answer must then cover two characters plus the 16550A's receive time-out. `empty_ring` clears the ring, but the receive thread reads outside `buf_mut` and locks once per byte, so a chunk it read before the clear can land in the ring afterwards. The kernel's input queue is never flushed at all. `deadline_after` does its arithmetic in `long`, which overflows on 32-bit targets once the wait grows past about a second. The wait loop only stops on ETIMEDOUT, so an EINVAL from a bad deadline makes it spin.

I start from `cfmakeraw` and then put back the flags I need: VMIN 0, CLOCAL|CREAD, and IGNPAR|INPCK so that error bytes are dropped. PARMRK would be the other choice, but it doubles every 0xFF in an answer. To replace `tcdrain`, I poll TIOCOUTQ and, where the driver supports it, TIOCSERGETLSR for TEMT. Each pause is about the wire time of the pending bytes, clamped to 0.1–10 ms, and the whole wait gives up after kSendStallMs. The probe window becomes the wire time of two answer bytes plus four receive time-out characters at the probed rate, plus the silence. That comes to about 51 ms at 115200 and 75 ms at 2400, and the window starts only after the drain has finished. For input, the clear becomes a discard that calls tcflush under `buf_mut`, and the receive thread now reads and queues under that same mutex, so no earlier chunk can arrive late.

There are edge cases. On ptys and USB adapters TIOCSERGETLSR fails, so the drain relies on the queue alone. EINTR from either ioctl means look again. A failed outq check ends the drain. `deadline_after` moves to int64_t arithmetic. A shared `wait_for_bytes` treats any wait error as the end of the wait. For exclusivity, I take flock LOCK_EX|LOCK_NB first, which catches a second host running these plug-ins, and then TIOCEXCL, which stops other openers. EWOULDBLOCK refuses the open, while other flock errors let it proceed. On close I drain first, restore the settings only if they were saved, clear TIOCEXCL with TIOCNXCL, and reset `g_port_bps`.

For tests I need seams: an adjustable silence, injectable outq/lsr/clock/pause operations so the drain's timing can be driven without real hardware, and direct calls to the drain and the probe-window computation. The emulator also needs a fence frame, so that "nothing was sent" checks don't depend on a sleep. It needs held answers and an answer limit, so that late or missing replies are produced deliberately rather than by scheduling luck.

The tests should pin down four things. The probe must find each rate even with generous windows. A silent module must still fail the probe. The drain must stop at the stall limit, must wait for TEMT when the LSR reports it, and must fall back to the queue alone when it doesn't. The probe window values at the rates above must be checked. A second open of the same port must be refused while the first one holds it.